On the printed playslip summary, long lines run straight across the logo and the "forbidden" banner on the right side of the page. This happens with a long file title, with many fixed numbers, with many allowed even counts or consecutive runs, and with everything at once. With small line heights, the rules below the banner also print on top of it. The result is hard to read and looks broken. No text should ever overlap a picture. A line that would reach a picture should continue on the next line, lined up under where its values begin. Lines below the pictures should keep the full width.

Today `testo` puts each line at `mm(MARGINE)` and moves `m_y` down by the normal or bold line height. It never checks how wide the text is. In `sezioni` the title line is written first and the logo is then placed at `X_IMMAGINI` at the same height. In `pronostico` the banner goes at `X_IMMAGINI` just below the header rule, and the condition rows follow. Nothing stops a row from running under either picture. After the conditions, `m_y` only moves by `PASSO`. With short lines, the rules that follow can start while the banner is still beside them.

The cause is that layout has no idea of text width. I want the measurer to report one, so `IMisuraTesto` gains `larghezzaTestoMm`. Its default is a fixed-pitch guess of three fifths of the point size per character. The printer's existing method becomes its override. With that in place, `testo` can ask how much room is left beside every picture already on the page whose vertical span overlaps the line about to be written. The room is the picture's left edge minus the margin. When no picture overlaps, the room is infinite, so lines below the pictures keep the full width.

I could add a fixed character limit to `RigheCondizioni` or to the title. But that would hard-code a font and pitch, and it would still be wrong for another face or size. So I do the wrapping inside `testo`, where height and pictures are known. If the line fits, nothing changes. Otherwise I find where the values begin: after the first ": ", or else after the leading blanks of a line that is already a continuation. If that prefix plus one more character cannot fit, or nothing follows the prefix, I set the indent to zero. I then write as much of the rest as fits after the prefix. I break at the last blank inside that piece so that numbers stay whole, but only when more text remains. Each continuation line is prefixed with blanks the length of the indent. The room is checked again for every line, because `m_y` moves and a wrapped line may drop below the picture.

Edge cases. Each piece takes at least one character, so the loop always makes progress, even on a 120-character title with no spaces. Whenever some text is left, the first piece is at least the prefix plus one character. When the indent falls back to zero, continuation lines start at the margin.

Two callers need care. In `sezioni` the logo must be on the page before the title is written, or the title cannot see it. After the title, `m_y` becomes the larger of where the wrapped title ended and `titolo + DOPO_TITOLO`. That keeps the old spacing for short titles. In `pronostico` I keep the banner's rectangle. After the condition rows I lift `m_y` to at least its bottom, because the rules that follow run across the whole page whatever the line height.

The test should use a narrower fixed-pitch measure than the default, close to Consolas at 0.55 em, and set the line height itself. For each case, every text's rectangle must not intersect either picture, and exactly two pictures must be on the page. The cases are: eight fixed numbers, which fit beside the banner on one line; nine, which wrap so that "09" sits under the values; ninety; nine allowed even counts; all consecutive runs; a 36-character title; a long title with no spaces; short 2.5 mm lines, so the rules must start below the banner; and a long title with a sum, all even counts and every even fixed number together. For the fixed-number cases with known output, the printed lines should be pinned exactly. Checking that continuation lines start at the values' column would catch a wrong indent.